Upgrading a version-2 database fails when the user has added views or triggers on the tables the upgrade rebuilds: the first table rename trips over a view that names it, and the user cannot get past it. The views and triggers should survive the upgrade and work on the new tables. If one no longer fits the new tables, the upgrade should change nothing and say which view or trigger is at fault. Tables that old databases may lack should still be skipped, but no real error should ever pass silently.

Today `ejecutar` runs a statement. On failure it asks `esTablaInexistente`, which only looks for "no such table" in the driver's error text, and treats a match as success. `copiarTabla` uses the same check when the version-3 file lacks a table. `existeTabla` infers existence from `columnas` being non-empty. So "is this table here?" is answered by reading error messages, and every statement in the upgrade gets that leniency, not just the ones that need it.

That breaks once the database holds user views or triggers. Rebuilding a table to reorder its columns renames it, and SQLite rechecks the schema when it does. A view that names the table makes the rename fail. Worse, an error such as a view whose referenced table is gone can carry "no such table" in its text. The old check would then probably swallow a real failure and carry on with a half-done upgrade. Matching on message text is fragile in any case. I want existence decided by asking the database.

I'll add `existe`, which counts rows in `sqlite_master` by type and name with `COLLATE NOCASE`, because SQLite names are case-insensitive. It returns an optional so that "could not ask" is distinct from "absent", and a failed query is recorded through `fallar`. `ejecutar` becomes strict: any error fails. A new `ejecutarSiExiste` wraps the steps on tables an old database may lack: the Empresa columns and updates, Empleados.Nif, the Instalaciones and Memoria columns, and dropping TiposInstalacion. `copiarTabla` asks the version-3 file first and returns true when the table is not there. `existeTabla` goes through `existe` with `value_or(true)`, so a failed lookup counts as present rather than inviting a create. I considered dropping and recreating the dependent views around each rename. Setting all of them aside once is simpler and covers every rebuilt table: step 7 before the first ALTER, and step 145 after the column reordering.

The ordering needs care. I read views and triggers with `sql IS NOT NULL`, ordered by `type DESC, rowid`, which gives views first and then triggers, each in creation order. I drop them in reverse, so triggers go first, since one may name a view. I recreate them forward, so a trigger on a view finds the view. All rows must be read, the loop's `lastError` checked, and the query finished before any DROP. An open read on `sqlite_master` would otherwise get in the way. Names pass through `entreComillas`, and `DROP ... IF EXISTS` tolerates one already gone.

If a saved definition no longer fits the new tables, for example a view naming a column the rebuild drops, `reponerVistasYDisparadores` fails with a message that says whether it is a view or a trigger, gives its name, and includes the engine's text. Step 150 is all or nothing, so the failure should leave the file as it was. I still need to confirm that `terminar` rolls back cleanly from step 145 and that the objects set aside at step 7 come back with that rollback.

The test should build a version-2 base with an audit table, plus a view and a trigger on both Instalaciones and Empleados. After upgrading, the views should exist and the triggers should fire into Auditoria on inserts into the new tables. A second row, with a view that selects `ForzarMemoriaKJ`, should see the upgrade fail, the database dump stay identical to before, and the message name the view. The existing cases for databases that lack optional tables must still pass, now that skipping depends on `existe` rather than on error text.